The rules for what the buyer search matches are only tested through the full tax invoice screen. Those rules cover quotes and LIKE wildcard characters in names, upper case typed against mixed case, and one buyer block that appears on several receipts. The screen test loads a receipt, scripts the chooser and sorts whatever comes back. I want these rules pinned where the buyer search dialog itself is tested, on both backends. The full tax invoice tests should keep only what concerns choosing a buyer, so each rule is owned by one place.

The full tax invoice suite has a buyers helper on FullTaxSearch that scripts the chooser with Phone and Name. It then calls BtSearchCustomerClick and reads back what was listed. Its one test seeds eight invoices, loads a walk-in receipt and runs a table of cases, sorting both the found and expected lists. It also checks an empty search that lists customer-master names, and the title of the search that ran. All of this drives the dialog indirectly, so a failure points at the invoice screen rather than at the search.

I am moving the matching cases into BuyerSearchTest, where TFrSearchCustomerPosHd is driven directly with setCriterion and BtSearchClick. Each buyer goes in through buyerOn with padded receipt numbers, and Wilai's phone is padded with spaces. A trimmed "081-222-3333" should then find her exactly once. That case probably relies on the fixture already having a receipt for kWilai, so the same block shows up on two receipts. The other cases stay as they were. SOMCHAI must find the mixed-case name. The injection text and "50%" must each find only themselves, with "5000 บาท" as the decoy for the percent sign. "a_b" must find A_B but not AXB. A quoted OR typed as a phone must find nothing. Every case expects at most one name, so I compare without sorting.

I am dropping the list-everything case, because the existing paging test already covers listing every buyer by name. Whether the dialog's title is checked anywhere else still needs a look. FullTaxSearch is left with an empty body, and its header comment should say that the buyer search's matching belongs to the search tests.